The host address that gets reported is sometimes wrong. The comment on the interface scan says it takes the IPv4 addresses of interfaces that are up, but it takes every IPv4 interface address. So when the machine's name resolves only to loopback, which is common on Debian, the reported address can belong to an interface that is down.

Only interfaces that are up should count. The rule itself should not change: the first non-loopback address, from the name's addresses and then the interfaces'; else the name's first address; else empty.

That rule also needs to be testable with fixed inputs, without the real machine's network setup.

Today `systemHostAndAddress` does everything in one place. It calls `gethostname` and collects the name's IPv4 addresses through `resolvedAddresses`. It appends the interface addresses from `interfaceAddresses`, then returns the first one that `isLoopback` rejects. If every candidate is loopback, it falls back to the first resolved address. All of this lives in an anonymous namespace and works on `in_addr` values, so a test can only watch whatever the machine happens to report. The existing test can only check that the result is dotted or empty.

The bug is in `interfaceAddresses`. Its comment promises interfaces that are up, but the loop only checks `ifa_addr` and `AF_INET`. A configured but down interface therefore competes for the answer. On a host whose name maps to 127.0.1.1, that interface can be the one chosen. The fix is to also require `IFF_UP` in `ifa_flags`, which needs `<net/if.h>`.

I also want the choice itself pinned down, so I'll pull it out as a pure function in the `HostInfo` namespace and declare it in the header. It takes the name's addresses and the interfaces' addresses and returns the dotted string. `systemHostAndAddress` then just gathers the two lists and hands them over.

I could keep `in_addr` as the element type, but then every test would need `htonl` and the socket headers just to build an address. Instead I'll store plain `quint32` in host byte order and convert with `ntohl` once, where each address is collected. After that, `isLoopback` and `dotted` take the integer directly. The header can describe the inputs as IPv4 in host byte order without exposing socket types; it only gains `<vector>`. Keeping the two lists separate, rather than concatenating them before the call, also makes the priority of the name's addresses visible in the signature.

Edge cases to keep exact:
- Loopback means a top byte of 127. That covers both 127.0.0.1 and 127.0.1.1.
- When everything is loopback, the fallback is the first of the name's addresses, not the interfaces'. With no name addresses at all, the result is an empty `QString`, even if interfaces exist but are all loopback.
- Order is preserved: the name's list is searched before the interfaces' list, each in the order found.
- Because the value is unsigned, shifting right by 24 for a high first byte such as 255 gives 255, with no sign trouble.

The test should cover each of these:
- A name resolving only to loopback, with interfaces 127.0.0.1, 10.0.0.5 and 10.0.0.6, yields 10.0.0.5: the first real interface address, not the last.
- A name with both a loopback and a real address yields the real one ahead of any interface.
- Loopback everywhere yields the name's 127.0.1.1.
- Two empty lists yield an empty string.
- An interface-only 255.254.0.9 checks the byte order and the high-bit formatting.

The `IFF_UP` filter itself can't be exercised without real interfaces, so it rests on the system call path, which the existing dotted-or-empty test still covers.